The history loader's target interface hands back each record's contract as an anonymous (goods_no, due_date) string pair. Callers must remember which element of the pair is which. The store, login flow and alarm choices are moving to one contract key, so this interface should return that same type and stay consistent with them.

Today HistoryLoadTarget::MainKeys and DeliveryMonthKeys each return a vector of std::pair<std::string, std::string>. The comments are the only thing saying that first is goods_no and second is due_date. That is easy to swap by mistake. CQeltData's MainListKeys and DeliveryMonthKeys, LoginServices::MainKeys and the alarm choices are all switching to GoodsKey, a struct with goodsNo and dueDate. If this interface kept pairs, every implementation that forwards store keys would need a conversion step. So I change both virtuals to return std::vector<GoodsKey> and include common/GoodsKey.h. I do not write a local alias, because a second name would split the vocabulary again.

Other code also has to change. The implementations of HistoryLoadTarget, probably an adapter over CQeltData, must update their signatures. Any loader code that reads .first or .second from these keys needs to use goodsNo and dueDate instead. Test fakes that override these methods must change too. A test should confirm that the main and delivery-month keys still come back in list order, with goods number and due date in the right fields.